When a cell or row is closed, the store kills its tmux session on a detached thread that nobody waits for. Nothing guarantees that the kill has finished, or even that it runs before the store is destroyed. The store tests therefore have to sleep and hope the kill has landed. Closing a session should be finished, or at least ordered, by the time the store is gone. Tests should be able to check the result deterministically instead of waiting on a timer.

Right now `killSessionInBackground` is static and goes through `runInBackground`, which starts a detached thread, or runs the work inline if no thread can be made. The orphan clean-up in `restore` uses the same path. Those threads outlive the store and have no ordering between them. In `RemovePanelRefusesTheMasterRowAndUnknownIds` I sleep with `runFor(300ms)` and then assert that the master session still exists. That only proves nothing happened within 300 ms. I want the store to own a worker that runs the kills and the clean-up in order and is drained when the store is destroyed. The destructor resets `background_` right after the CLI server, so every posted kill completes first. The tmux calls then run off the main thread, so I capture the environment once at construction and pass it into each call rather than read it from the worker. That probably means TmuxManager needs overloads that take a `ChildEnvironment`, and that needs a check. While I'm in here, the 2000 ms autosave quiet period becomes an option so tests can shorten it.

For the tests, the test file moves its tmux skip to a shared `REQUIRE_TOOL` macro. I'll add a test that starts a session on a non-master cell, closes the cell, resets the store, and then expects the session to be gone with no sleep at all. The master-row refusal test resets the store instead of sleeping. After the reset, any kill that was started has run, so finding the master session still there is a real result.